When a memory pool runs out while a file is being read for a script command, the error line names only the file. The script command that caused the read, and where the script called it, is lost. Scenario authors then cannot tell which script line led to the failure. The line should name the file and then the command behind it, with its position in the script.

Today MEM_DescribeActivity walks the activity table from the innermost slot outward. It stops at the first entry that writes a line. A reading entry (one with no describe callback) writes its file line, and the walk ends there. The command outside it is never asked, so "while reading deb_small2.osd" carries no cause. I want the describe callback to take a mode that says how it is being asked: as the line itself, or as a cause phrase that follows the file's line after ", ". A separate callback would double every activity's registration. A mode enum keeps one function per activity and lets DescribeRun decline the cause when the state's allocator is what is running.

The table walk has to change as well. When the innermost line came from a reading, it goes on outward and appends the first non-empty cause. Silent activities and nested readings are skipped, so a file read by a file read by a command still names the innermost file and the command. The cause buffer and the two 640-byte line buffers should share one constant, MEM_ACTIVITY_LINE_BYTES. I also need to update DescribeCommand and DescribeRun in the scripting side, and the test describers. Tests should cover a read directly under a command and the nested case. An end-to-end test should check that the debris scenario reports the script command Node_ParseIniFile with its scenario line number.